The readable range of years (1000 to 9999) is written out as bare numbers in several places. It appears in the command line's check of today's date, in its refusal message, in the date-argument parser and in the accessible calendar. Each place also makes its own calendar and phase lookups. These copies can drift apart. The refusal messages and the real limits should come from one definition so they always agree. The "next phases" command should keep refusing a start on the last readable day. It should also keep naming a missing phase the same way it names phases everywhere else.

Right now this file's IsReadable compares today.year() with 1000 and 9999 directly. RefuseToday repeats those numbers in its message. For the next-phases command, the file calls LastReadableDay(), which date_argument provides as a QDate. It passes a QDate to NextPhaseStarts. It also has its own PhaseName helper, which pulls the Display name out of PhaseTextsOf. Core and the other CLI files are moving to one civil-day representation. That means a shared readable-year predicate with first and last year constants, a last readable day, and conversion helpers between QDate and civil days. There is also a PhaseName in correspondence that returns a std::string_view. LastReadableDay and FirstReadableDay are going away from date_argument, so this file has to follow.

I'll make IsReadable call IsReadableYear. RefuseToday will format the range from kFirstReadableYear and kLastReadableYear, so the message can't disagree with the check. For the after-date case, I'll turn kLastReadableDay into a QDate once with QDateOf. That one value serves both the equality refusal and the "by %3" text. I'll pass CivilDayOf(after) to NextPhaseStarts, because phase starts now carry civil days. My local PhaseName would clash with the shared one, so I'll drop it. I'll add a small Q(std::string_view) helper that builds a QString from UTF-8 and wrap the shared name in it. I'm adding PhaseNamed too, which matches a phase by name. It uses simplified() on the input and compares case-insensitively against each entry of kAllPhases. That lets users type "full moon" or pad it with spaces. Comparing against the display names, not a separate table, keeps spelling in one place.

Edge cases. A start exactly on the last readable day must still be refused with "no day after … can be read". A year of 0999 or 10000 from the system clock must still be refused, with the numbers coming from the constants. A phase missing before the last day must still name that last day. PhaseNamed must return nullopt for unknown text and should probably accept the internal spaces that simplified() collapses.

Tests should pin down three things. The RefuseToday text for an out-of-range year should still read "1000 to 9999". The refusal when after equals the last readable day should stay. PhaseNamed should resolve mixed-case and padded names and reject garbage. I also need to check that civil_date.h provides QDateOf, CivilDayOf and the readable constants that this file now relies on.